The test suites repeat themselves. The settings test in the transfer tests checks every entry of the split-size reference list, and the split-size window has its own test for that list. Other suites keep one-assertion tests apart or check the same thing twice. Each behaviour should be pinned in exactly one place, so that a change in behaviour means editing one test.

TransferTest's SettingsAreStoredAsTheWindowsStoreThem checks the last-export-time reset and the split-size field parsing. It also asserts all four entries of t::kReferenceSizes, both the display line and the size, from the 1.44MB floppy entry to the 700MB CD-R entry. The comment says the reference list belongs to the split-size window. That window probably has its own test covering the same table, though I still need to confirm that before dropping these asserts. I'll keep PieceSizeFromText and PieceSizeText here, because that field logic is what this settings test is about. I'll also reword the comment so it points to where the list is now tested, and nobody re-adds the asserts.

The same cleanup applies in the other suites. In each case I keep one home for the behaviour and remove the copy. The watcher's full-check-blocked test repeats an assertion already in CheckTest, so the checkRunning expectation moves into CheckTest and the watcher copy goes. Small standalone cases fold into the test they belong to: the date-folder, share-writers, tick-count and file-lock tests; the missing history file check also moves, from the row-splitting test into the history-append test. I must check that no coverage is lost. Every assertion that moves has to land somewhere, especially checkRunning staying 0 after a refused start.